Font warm-up currently hangs a self-deleting repeating timer off a caller-supplied parent object, with a hand-rolled index state machine. I want it expressed as an awaitable coroutine, still yielding to the event loop once per font, so callers can await or chain it.

Today warmUpFonts allocates a QTimer parented to the context object, sets interval 0, and in the timeout lambda tracks a mutable `next` index. On each tick it measures one font with QFontMetricsF::horizontalAdvance on a short Latin word. Once the index reaches the list size, the timer deletes itself. It works, but the state machine is awkward. Its lifetime depends on the caller's context object. Callers also cannot tell when warming is finished.

I'll turn it into a QCoro::Task<> that loops over the fonts. Each iteration starts a local single-shot zero-interval QTimer and awaits it before measuring, so every font still waits for its own event-loop turn. Because the fonts list is owned by the coroutine frame, the context parameter goes away. Every call site therefore needs updating, and the coroutine's lifetime will now be whatever task the caller keeps. Tests should pin down a few things. An empty list completes without any measuring. The task finishes only after every font has been touched. No font is measured synchronously inside the initial call.